When binconv asks for the in-file name, the data name and the out-file name at an interactive terminal, the answer can only be typed raw. There is no way to move within the line, recall history or complete file names. Users want proper line editing at a real terminal, with Tab completing file names for the two file prompts. Piped or redirected input must behave exactly as it does now.

Today run_binconv calls ask_answer three times, and each call reads a word through ask_word(stdin, stdout, prompt). It dies with "no <what>" when input ends. The reading is plain stdio, so a terminal user gets no editing. A line editor now exists to drive the terminal. Its start_line_editor only starts when stdin and stdout are both terminals and TERM is set and not "dumb", and it reports whether it started. ask_word_edited gives the same word semantics on top of it. So the right place to decide is once, right after prepare_process. I keep the result in a file-level flag, and ask_answer picks ask_word_edited or ask_word by that flag. Deciding per call or probing the terminal here would duplicate the editor's own checks. When the editor does not start, nothing has changed, so the piped path stays byte-for-byte the same.

ask_answer gains a file_name argument. It is true for the in-file and out-file prompts, so Tab completes names there, and false for the data name, which is not a path. End of input still returns nothing and reaches the same die call; with the editor that is Ctrl-D on an empty line. A word left over on the last edited line answers the next prompt at once, which matches how the stdio path treats several words on one line.

Tests should pin down that non-terminal input still behaves unchanged. A terminal check, probably manual, should confirm that completion works only on the file prompts.